Deleting a program's leftover folders is unreliable. The user runs a leftover search, sees a list of folders and ticks some. The delete then judges those paths afresh, and that fresh judgement can differ from the list the user saw, for example when a search runs out of time. Folders the user was shown can then be refused.

There is a second problem. A program that is reinstalled and listed again under a new id still shows up among recently uninstalled programs. Its live folders should not be offered as leftovers.

The delete should take exactly what was shown, as long as each folder is still that folder and still belongs to no installed program.

Today `software_leftovers` runs `find_leftovers` on a blocking thread, turns the candidates into JSON and keeps nothing. `delete_leftovers` later builds the query again and hands `delete_leftover_paths` only the folders, the query and the requested paths. So whatever that function accepts has to be worked out from scratch at delete time, probably through another search. A second search is not a fair judge of what the user ticked. It can stop early on its time budget, or see a slightly different tree, and then paths the user was actually shown get rejected.

My plan is to remember, per program, what the last search showed. `shown_leftovers(candidates)` is derived from the candidate list inside the same blocking job, so the search and its summary come from one pass. The job now returns both as a pair. Back in the coroutine I store the summary in `app.softwareCache` under its mutex, keyed by `appId`, as a `shared_ptr<const ...>`.

`delete_leftovers` fetches that pointer before it schedules its job and captures it in the lambda. `delete_leftover_paths` then gets the shown set as an extra argument. Sharing an immutable snapshot means a search that finishes mid-delete can replace the map entry without touching the set the running delete reads. It also avoids copying the set under the lock. If the program was never searched, I hand back an empty set rather than failing, so a delete with no prior search has nothing shown to rely on. How `delete_leftover_paths` treats shown paths is a change for its own file. It should still check that each path is the same folder and not an installed program's, rather than trusting the memory blindly.

The alternative the code suggests is to keep re-searching at delete time and just give that search more time. That still lets the result drift from what was displayed, and it makes a delete as slow as a search. I prefer remembering the result. Each new search replaces the entry, so the remembered set always matches the latest list the user saw for that program.

The reinstall case comes from filtering by `id` alone. In `scan_software` I drop the local `listed` set and use `inventory_lists(inv, p.id, p.recordKey)`. A remembered program then disappears from the uninstalled list when either its id or its record key is in the inventory again. The uninstalled records need the optional record key written and read. Empty keys must never match, or every keyless entry would collide. `remember_uninstalled` and `leftover_query` should use the same check, so a relisted program is neither recorded as gone nor searched as a leftover owner. This has to stay consistent across those places. Old records without a key fall back to id matching only.

Tests should pin down several things:
- A delete takes the folders the last search showed even when a fresh search would not find them.
- A shown folder that has since been replaced, or that now holds an installed program, is refused.
- A delete with no earlier search takes nothing on the strength of a shown list.
- An uninstalled record whose record key reappears under a new id is dropped from the scan reply and gets no leftover query.
- A blank record key matches nothing.

The existing folder tests will need a helper that searches, summarises and then deletes, since the delete now requires the shown set.